The password tests lean on one session shared by the whole test process, so other suites must reset flags like SaltaPassword in init and cleanup or state leaks between tests. Each test should own its session and archive, and the password prompt should work against the archive it is given.

Right now saltaPassword sets and reads SaltaPassword on amb.sessione without creating any AmbienteTest of its own, so it is touching the shared session. The other suites do the same, resetting SaltaPassword, SaltaRicostruzioneGriglia and the folder fields in their init and cleanup hooks. In mascheraECampo, F_Pass is built with no arguments, so it probably finds its archive through that same shared session. This coupling is the root problem. With shared state, test order matters and every new suite has to remember the resets.

I will drop the shared session, so these tests need their own state. saltaPassword only checks a flag, so a plain local Sessione is enough. It should still confirm that ConsumaSaltaPassword returns true once, clears the flag, and returns false on the second call. F_Pass will take the archive path from the caller, and mascheraECampo passes amb.archivio() from its local AmbienteTest. Other callers of F_Pass, and the suites that reset the shared flags, need the same update.